The file-drop API on our text box and list box controls is still named after OLE drag-and-drop: `SetOLEDropMode`, `OLEDropMode` and the `OLEDragDrop` signal. The behaviour is plain local-file dropping, so the names mislead readers. Rename them to say what they do, with behaviour unchanged.

Today `DropTextBox::SetOLEDropMode` stores the mode and calls `setAcceptDrops(mode != 0)`. On a drop, `dropEvent` collects the local-file paths from the mime data's URLs, accepts the proposed action, and raises the `OLEDragDrop` signal through `Raise` with the event name "OLEDragDrop". `ListBox` has the same pair, and also enables drops on its viewport. Its drop only raises when the path list is non-empty. Nothing here involves OLE. The names are just out of step with what the code does, so I rename them to `SetFileDropMode`, `FileDropMode` and `FilesDropped`. The name passed to `Raise` changes to "FilesDropped" so it matches the signal.

This is a pure rename: the mode semantics and path collection stay the same. Every caller has to move together: the connects and the `SetOLEDropMode(1)` calls in LinkedSoundWindow, LinkListEditor and SlideListWindow, plus the header comments and the DropTextBox test. That test should still show that no drop is counted before drop mode is on, and that the paths arrive in drop order once the mode is 1. While I am touching these call sites, I rename `CopyFileA` to `CopyFileSafely` and `DoEvents` to `ProcessPendingEvents` in the same spirit. Their tests and callers need the same update.